When the colour picker's popup is open, clicking the picker button again closes the popup, and then the same click reaches the button and opens the popup again at once. A click on the button while the popup is open should only close it, as a cancel.

The popup is a Qt popup widget, so a press outside it closes it. That close is a cancel: CPN_CLOSEUP and then CPN_SELENDCANCEL. Qt then replays the press to whatever widget lies under the cursor. If that widget is the picker button, which is probably the popup's parentWidget(), the replayed press toggles the popup open again. So a user cannot dismiss the popup by clicking the button they opened it with. CColourPickerPopup overrides mouseMoveEvent and mouseReleaseEvent but does not override mousePressEvent, so nothing stops the replay.

I will add a mousePressEvent override. When the press falls outside the popup's own rect and inside the parent's rect, after mapping the global position into the parent, I set Qt::WA_NoMouseReplay and then hand off to QWidget::mousePressEvent, which still closes the popup. Outside presses elsewhere keep the normal replay, so clicks on other widgets still work. This needs a matching declaration in the header.

In the test, replace the direct popup->close() with a synthetic press at (-30, -30). This exercises the real outside-click path, and the test must still see exactly CLOSEUP then SELENDCANCEL.